Validating a large file against the schema its root names means loading the whole document into memory first, so memory grows with file size and big files can exhaust it. Validation should stream the file so memory stays flat. When several faults occur, the reported one should follow a clear priority.

Right now the header offers two entry points. validateAgainstNamedSchema takes a whole serialised document as a QByteArray and parses it again. validateFileAgainstNamedSchema does the same for a file at a path. Because the byte-array form exists, the file path probably reads everything into memory and hands it over, so a big document costs memory in proportion to its size. I want the file to stream through the parser with the schema attached while it is read. Keeping the byte-array overload would invite callers back onto the buffering path, so I drop it along with the QByteArray include. Any callers of it still need a look and should move to the file form or write a file.

Streaming has a catch. The schema location sits on the root element, so the schema has to be resolved as parsing starts. A syntax error can also turn up after validation faults are already collected. So I state the order explicitly: a syntax fault outranks everything, then a root with no schema named, then a schema that fails to load, then the first validation fault. Tests should cover each of these, especially a malformed file that also breaks the schema earlier on, where the syntax fault must win. A large valid file should validate without its memory use scaling with the file.